When connections run short, the server closes the one idle the longest. Often that is the desk's own kept-alive connection, so a crowd of clients without the token can cost the token holder its service. Token holders should keep their connections, and tokenless ones should go first.

Today, once the cap is reached, makeRoomLocked closes whichever connection has been idle the longest, and it does not know which connections presented the token. A desk that asks now and then is exactly that connection, so a flood of idle or slow-head connections pushes it out. The server needs to know per connection whether the token was ever presented. The token check lives in withToken, and only the Request and Response objects reach it. So I am giving Request a markAuthorized() that fires a hook the server installs with setAuthorizedHook. It is a std::function that stays empty unless set, and it is const so handlers with a const Request can still call it. I prefer this to a flag the server reads back after the handler returns, because the mark should land on the connection as soon as the token is checked.

The server then sets its per-connection authorized flag from the hook. Eviction takes tokenless connections first, oldest first. A token holder's connection, the one idle the longest, goes only when no tokenless one is left. ServerSettings gains reservedForAuthorized and a shorter head deadline for use under pressure. The edge cases are OPTIONS, which passes the token layer without the token and is still kept alive, and a cap of one. Tests flood the server with slow heads, idle connections and tokenless OPTIONS, and check that the desk stays open and served.